Screen readers get nothing useful from the rich text control. It paints markup text itself, so assistive technology either reads nothing or would read the raw markup codes. Users relying on a screen reader need to hear the control's text as plain words on a single line, with the markup codes removed.

TRichControl is a plain QWidget that draws its markup text through a QtMarkupCanvas. Qt's default accessibility has no idea what was painted, so a reader hears nothing of the content. I want a plain-text form of the text that the accessible interface can return. I'll add a const SpokenText() on the control that runs MarkupText() through MarkupPlainText, and I'll call InstallRichControlAccessibility() in the constructor so the control gets its own interface. I'm doing the conversion in the control rather than in the accessible class so both sides share one definition of "what is heard", and so tests can call it without a running accessibility stack. The title bar gets the same kind of treatment in parallel.

For the plain-text helper, the edge cases to check are empty text, text that is only codes, and codes that contain line breaks. The header comment says the result is on one line, so a test should confirm that SpokenText() strips markup codes and merges multiple lines into one. I should also confirm that installing the accessibility factory twice is harmless, since every control's constructor calls it.